The error type that the HTTP helpers, the JSON reader and the model store return is being reworked so that callers no longer read a public `message` field. They get the full human-readable message by calling `text()` on the error. The HTTP client tests still read `.message` everywhere, so they will stop compiling once the field goes. These tests need to use `text()` and keep checking exactly the same message strings, such as the method and quoted URL prefix, "context canceled" and "transfer stopped by the receiver". That way the reported wording is shown not to have drifted.

Every test in this HTTP suite reads the failure string the same way: `response.error().message` or `status.error().message`. Most uses are diagnostics streamed after `ASSERT_TRUE` or `ASSERT_EQ`. A few are the real subject of the check. `FailuresWhenNoAnswerArrives` checks that a timed-out GET begins with `Get "<url>": ` and that a refused POST begins with `Post "<url>": `. `StreamedBodyAndStops` and `StreamHeadComesBeforeTheBody` compare against the exact strings ending in "transfer stopped by the receiver" and "context canceled".

The error type is moving to an accessor, `text()`, in place of a public `message` member. The sibling test suites for the JSON reader, the model store and download cancellation are making the same switch. Once the field stops being accessible under that name, every `.message` here fails to build. I read this as the error beginning to carry more than one flat string, probably some context or structure that gets rendered on demand. The exact reason is in the error type itself, and the tests only need to depend on its rendered form.

I could keep a `message` member next to the accessor so the tests don't have to move. I don't want that. It leaves two ways to read the same thing, and they could drift apart if the stored field and the rendered text stop matching. The point of the accessor is that there is one supported reading. So every test goes through `text()`, including the streamed diagnostics. This suite then never touches the old member, and anything left behind shows up as a compile error rather than a silent mismatch.

The expected strings must not change. If `text()` renders something different from what `message` held, for example an extra prefix or a different separator between context and cause, then the exact-match `EXPECT_EQ` cases will catch it. That is what I want from them, so I leave every literal as it is and change only how the string is obtained. The `starts_with` checks stay prefix checks, because the tail after `": "` comes from the transport layer and isn't fixed.

One thing to keep in mind about evaluation order: gtest evaluates a streamed operand only when the assertion fails. So `ASSERT_TRUE(response) << response.error().text()` never asks a successful result for its error. The same goes for `ASSERT_EQ(heads.size(), 1u) << status.error().text()`, which is only reached after `ASSERT_FALSE(status)` has held. Swapping the member for a call doesn't change that. It still holds as long as `text()` is a plain const call with no side effects, which I should confirm when I look at its definition.

Beyond this file, the JSON, model store and download cancel tests need the same edit. Production code that builds or inspects `.message` directly probably needs a look too, for example where errors are wrapped with the `Get "<url>": ` prefix or passed on to a server response. After the change, this suite should still pin down three things. The first is the method-and-quoted-URL prefix on both timeout and refusal. The second is the exact cancellation text when the receiver stops the transfer, whether from `onHead` or mid-body. The third is the "context canceled" text when a request is cancelled from another thread. Together they make sure the new way of reading errors reports the same words the callers relied on before.